The scripted dialog helper that tests use in place of real dialogs cannot answer two kinds of question the application now asks: what to do when an open file has changed on disk, and requests for a line of typed text. Tests that touch these paths cannot drive or check them. The helper should let a test queue answers for both and afterwards see which questions were asked.

The fake dialog class already works by keeping queues of canned answers, such as changedFileAnswers, openAnswers and saveAnswers. It records what was asked in lists like questions or in the changedFileQuestions counter, and uses next() to pop an answer or return a default when the queue is empty. The dialog interface probably now declares askAboutDiskChange and askAboutChangedFile-style askText overrides, so the fake has to implement them or it won't compile. I'll follow the same pattern: a diskChangeAnswers deque of DiskChangeAnswer plus a diskChanges list holding the question text, and a textAnswers deque of QString plus textQuestions holding the label.

The defaults matter. For a disk change, an empty queue means keep mine (DiskChangeAnswer::Keep). That is the least disruptive choice and won't throw away edits in tests that don't care. For text, an empty queue means the user cancelled, so askText returns std::nullopt, and otherwise pops with next(textAnswers). Tests should pin down that the question text and the label are recorded, that queued answers come back in order, and that an empty queue falls back to Keep or to cancel.